When the program is installed, with bin/ sitting beside share/varnox/mixer/, startup does not find the bundled mixers. It falls back to a def.mixer in bin/ that does not exist. An installed copy should open a shipped mixer just as a source-tree copy does.

Today FindStartupMixer looks in this order. First it tries def.mixer in the bin directory, then any mixer there, then the ../mixer folder beside bin. If none of those turn up anything, it returns binDir + "def.mixer", the missing default. That layout only suits running from a build or source tree. A standard install puts data under share/varnox/mixer next to bin, and nothing looks there, so the user starts with nothing loaded.

I want to add ../share/varnox/mixer as one more folder to search. It goes after ../mixer, so a development tree that has its own mixer folder still takes precedence. I will not replace ../mixer, because both layouts need to keep working. Inside the share folder I will probably reuse the same choice rule as for ../mixer, so demo.mixer is picked the same way. The result should keep the uncanonicalised form binDir + "../share/varnox/mixer/demo.mixer", matching how the ../mixer result is already spelled.

The test should pin the ordering. With only share/varnox/mixer/demo.mixer present, that path is returned. Once mixer/zz.mixer and mixer/demo.mixer also exist, ../mixer/demo.mixer wins.